Registering the installed product never reports failure. If an uninstall-entry value cannot be written, an old desktop or Programs-menu shortcut cannot be removed, a new one cannot be created, or the product's Programs folder cannot be made, the installer carries on as if all went well. The user ends up with no uninstall entry or no shortcuts and is not told. Registration should still try every step, but it should report which values and shortcuts failed, so the installer can stop and tell the user.

Today registerProduct returns nothing. It writes each uninstall value through entry.setValue and drops the result. It calls replaceLink for the desktop and, only when mkpath succeeds, for the Programs product folder. replaceLink itself removes the old link and creates the new one, ignoring both outcomes. A failed mkpath simply skips the menu link. So every failure is silent, and the header even says it "Reports nothing".

I'll have registerProduct return a small result that collects the names of what failed: registry value names and full link paths, with ok() meaning the list is empty. Every step is still attempted, not stopped at the first error, so a partial failure tells the caller everything that went wrong. I'll mark it [[nodiscard]] so the caller in the main window can't ignore it. The caller probably maps a non-ok result to the registration stop prompt. replaceLink becomes bool and hands back the link path it built. The removal check needs care: QFile::remove fails when nothing is there, and a fresh install has no old link. So I only count removal as failed when something exists. I check isSymLink as well as exists, because a dangling link reports that it does not exist but still has to be removed. For the Programs folder, a failed mkpath short-circuits before replaceLink sets the link path, so I build that path explicitly rather than reuse a stale value.

Tests should pin down three things. A clean install with no old links reports ok. A dangling old link is replaced. An unwritable value or folder shows up by name in failed while the remaining steps still run.